Once a project has been saved, another session can open it again through a hard link made to the file after the save. The save writes a new file in place of the old one. The session's lock stays on the replaced file, so the live project file is left unguarded. Saving should keep the project locked, whatever name later reaches the file.

ProjectLock::lockProjectFile stores the project file's descriptor in projectFd_ and holds a lock on it. Project::save puts a new file at the path. From then on projectFd_ refers to the old inode, so a hard link taken from the saved file leads to an inode that nobody has locked. A second ProjectLock::acquire on that link therefore succeeds.

My fix is to have save, after it succeeds and only when `lock` is set, ask the lock to follow the path. The follow step opens the path and compares st_dev and st_ino against the held descriptor. If they are the same file, nothing needs to change. If not, it takes LOCK_EX | LOCK_NB on the new file, and only once that succeeds does it close the old descriptor and keep the new one. If the lock isn't held, or the open or flock fails, it returns and leaves everything as it was. This is probably better than re-running acquire, which could fail part-way and drop the lock we already hold. The test should load and lock a project, add a file, save, hard-link the path, and expect a second acquire through the link to fail with "open in another session".